Loading a skin that declares its own widget classes (for example a device page's root, which its device builds) makes Qt's form builder print warnings about unknown classes. It still falls back to the base class, so the only effect is noise in the log. Skins like this should load without any warnings, and a test should guard that.

Today SkinLoader::createWidget tries CControlFactory first and then the callback. When neither returns a widget, it hands the class name straight to QUiLoader::createWidget. For a skin-specific custom class, that path makes the form builder warn before it builds the base class. The result is right, but the message misleads. The skin itself names the base, in its customwidget entries as class and extends. So in the loader I can read the skin bytes once with QXmlStreamReader, map each custom class to the class it extends, and build that base myself when nothing else makes the class. That is exactly what the form builder would fall back to, minus the warning. Silencing Qt messages globally would hide real problems, so I avoid that. An extends entry is only recorded once a class name has been seen.

The test in this file needs to pin down that loading custom.xml emits no Qt messages at all. I capture them with a scoped message handler that restores the previous handler on exit, and assert the list is empty. If it isn't, the captured lines go in the failure output. The existing checks on registered classes and fallbacks still apply afterward.